The recorder has no way to run the "Echogram Storage Parameters" dialog. Operators cannot review or change the echogram storage settings: which channels, TVG type, and surface and bottom ranges and counts. Wanted: the dialog opens with the recorder's current values, and OK applies them. The new values are saved to the registry unless the sounder is replaying. Cancel changes nothing, and nothing is applied if the recorder disappears while the dialog is open.

CStore already handles the full store dialog through StoreDialogValues and ApplyStoreDialog. It has OnStore, which fetches the recorder through a callback. The echogram storage dialog needs the same shape. It has three entry points: a static OnEchogramStorage taking the recorder callback, the channel slots and a runDialog callback; EchogramValues, which builds SStoreEchogramValues from Settings(), IsReplaying and the slots; and EditEchogramSettings. The dialog runs a message loop during which the sounder, and the recorder with it, can go away. So I ask recorder() again after runDialog returns, and if it is null I apply nothing. Passing the recorder as a callback also keeps the logic testable without any UI.

EditEchogramSettings replaces m_settings under m_stateLock, using values.Apply. It calls SaveSettings only when not replaying, because a replay's settings belong to the recording. The mapping rules live in the values type. Those rules are the TVG radio mapping, leaving 40 log R untouched when no radio is chosen, clearing the boxes of missing channels, clamping the bottom count, and the title strings 45144/45145. Tests should cover that mapping, and then OK saving, Cancel leaving settings unchanged, replay not saving, and a recorder that is gone.